Each report decoder has to be wired up by hand. There is a separate wrapper function for every packet kind, and the parsers take a raw pointer plus an int length. Routing reports to their views should be declared once, in a single table, and the parsers should take a bounds-carrying byte view so the table can drive them uniformly.

Right now the diagnostics header declares ParseSegmentStatus and ParseFatalReport as taking a const uint8_t pointer and an int length. The views file wraps each parser in its own function, such as DecodeSegmentStatus or DecodeFatalReport, that just forwards to DecodeWith. Every new report means another wrapper plus a dispatcher entry. I want one route table where each entry pairs a parser with a show function, and the fatal report entry is marked engineering-mode only. For that to be generic, every parser needs the same signature, so I'm switching these two to std::span<const uint8_t> and adding the span include. The other parser families probably need the same conversion.

The function bodies keep their existing checks. They take p and length from the span, so the exact-length test for segment status and the at-least test plus sub-code check for fatal reports behave as before. The report-type table also has to change to the new signature. Tests should confirm that every emulator-produced packet finds exactly one route.